The T&S file code keeps its byte layout partly in comments and partly in hand-written sequential read and write code, so offsets such as the fit figures in the spare bytes are easy to get wrong and hard to check. The document and fit-quality members also use lower-case, underscored names, while the parameter fields they sit beside are capitalised. I want the layout stated in one place, the member names made consistent, and the bytes on disk kept exactly the same, so existing .sml files and version-4 files still open and resave unchanged.

Right now EncodeSmlFile builds the file with a RecordWriter in order: the file header, the name and notes, eight zero bytes, then WriteTsParams for the main block and again for the second block. It ends with a check that the written size equals kSmlFileSize. Only the comment above WriteTsParams says where anything lands: the texts at 0, 256 and 512, the floats from 768, and the fit figures at 916 to 933, with 934 to 959 zero. DecodeVersion4 seeks to an offset, reads two short texts, runs through a list of float pointers, skips four bytes and reads the rest. Each offset follows from the order of the calls, so a reordered line moves every field after it without any sign.

I want each field given an explicit offset in a table that names a struct member per row, for the fit-quality spare bytes, the 960-byte parameter block, the whole file and the version-4 record. Once members are named by pointer in those tables, the mixed naming is awkward. TTSParams already uses Fs, Re and Manufacturer, while TSFitQuality has valid and rms_ohm, and TSDocument has comment, main, second, name, version and version4. So I am renaming those to Valid, Refined, RmsOhm, RmsPercent, FromHz, ToHz, Comment, Main, Second, Name, Version, VersionText and Version4. I could keep the sequential writer and just add more comments, but that leaves the same gap between what the comments say and what the code does.

A few details have to survive the move. The header is still produced by WriteFileHeader, so I encode the rest from the layout, write the header separately, check its size against kHeaderSize and copy it over the front of the buffer. The stored name is only the file-name part of the path. The eight bytes at 772 to 779 must stay zero, and so must the spare bytes after Refined. Valid and Refined are one byte each, 0 or 1. In the version-4 record, L1kHz and L10kHz are still multiplied by 1000 after decoding, because that format stored henries.

Every caller that touches the renamed members has to follow. That includes the geometric-fit and fit-quality tests that read b.Fit and MeasureFit results, this file-format test file, and probably the UI and report code that read the document's comment and blocks. Those other places still need a look. In this test file the assertions and offsets stay as they are; only the member names change, in the session helper, the layout check, the round trip, the damaged-copy cases, the version-4 conversion and the bad-file cases.

The tests already pin down what matters, and they should keep passing with the same numbers. BytesFollowTheLayout checks the header text, the name length at 260, the comment length at 516, zeros at 772 to 779, the main block's texts and floats at their offsets, the fit floats at 916 to 928, the two flag bytes at 932 and 933, zeros up to 1740, and the second block's Fs and Re. The round trip checks a 2700-byte file, equal Main and Second blocks, an identical filled report that escapes the model name, and identical bytes when what was read is saved again.

The version-4 test checks the notice text and caption, Version 410, the converted values, an empty Second block and an invalid Fit. The bad-file cases check that a refused file leaves Comment and Main.Fs as they were.